Request files and config.xml that declare Windows-1252 (as "windows-1252", "cp1252" or "x-cp1252", in any letter case) are decoded by whatever converters the platform's XML parser happens to have. A Windows build may have none for this encoding, and where converters do exist they can treat the code page's undefined bytes differently. The same file can therefore be read differently, or rejected, depending on the machine. I want the system's own Windows-1252 decoding used on every platform. Undefined bytes should be refused as an ordinary XML encoding error at the point where they occur.

The project already has Cp1252ParaUtf8. It maps a whole string, sends the 0x80–0x9F range through kFaixa80, and turns the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into U+FFFD. That works for strings held in memory, but libxml2 decodes its input itself through whichever handler it finds for the declared name. So what we get for a Windows-1252 file is whatever the platform's converters do. Libxml2 also probably cannot be pointed at a whole-string function: an input handler has the xmlCharEncodingInputFunc shape, with an output buffer and a room, an input buffer and a length, and counts returned through pointers.

I will write a streaming sibling, Cp1252ParaUtf8EmPartes, in that shape. It walks the input one byte at a time and works out the code point the same way the whole-string function does. It encodes each code point with AnexarUtf8 into a scratch string and copies it only if the whole sequence fits in the room left. If it does not fit, the loop stops there, so a three-byte euro is never split across two calls. An undefined byte shows up as a zero entry in the table. It is not replaced with U+FFFD; the function returns -2 with *tamEntrada set to the bytes read before it, so libxml2 reports an encoding error at that position. Replacing the byte with U+FFFD in this path would hide bad files, while here the parser's own error is the useful result. A negative room is treated as zero.

The registration goes into UErroXML as PrepararCodificacoesXML. Under std::call_once it runs xmlInitParser, registers the handler under "windows-1252", and adds the aliases "cp1252" and "x-cp1252". I am relying on libxml2's alias lookup to ignore letter case, and the test checks the upper-case forms. The definition calls Cp1252ParaUtf8EmPartes from UTexto.h, which UErroXML.cpp already includes. Callers that parse request files and config.xml probably need to call PrepararCodificacoesXML before parsing, and I still need to check where that call belongs.

The edge cases are these. The output is cut short when a multi-byte character does not fit exactly. An undefined byte in the middle stops after the bytes before it. An undefined byte at the very start stops with zero bytes read. Empty input returns zero. No byte may be written past the stated room.

The first test is a table of cases, each checking the return value, bytes read, bytes written, and a 0xEE guard byte just past the room. The cases are: everything fits ("João €" giving 9 bytes); the euro does not fit in 3 bytes after "a", leaving 1 written and 1 read; two accented letters fill exactly 4 bytes; 0x81 in the middle of "Ana " returns -2 after 4 bytes; 0x9D alone returns -2 with 0 read; and empty input returns 0. A second test feeds every defined byte from 1 to 255 alone into a 3-byte room and compares the result with Cp1252ParaUtf8, so the two conversions cannot drift apart. A parser-level test asserts that xmlFindCharEncodingHandler returns our function for every name, and for the upper-case forms of "windows-1252" and "cp1252", and that calling the setup twice is harmless.